The transponder exchange used by the firmware download always talks to the transponder port. We now need the same exchange to drive the Tonebox on its own port. Each call also takes three unnamed true/false switches in a row, so a call like the end-of-file record send cannot be read without opening the header. Results come back as bare numbers. Each link should be tied to the port it serves, and calls should say which switches they set. A second exchange started on a port that is already mid-exchange should be reported as a fault, not quietly flush away the first one's reply.

Right now DownloadProcedure default-constructs m_comms, and SendAndReceive looks up services().tpdrPort on every call. Each call passes three positional bools for displaying the error, adding the extra delay and waiting after flushing. ReadFirmware passes true, false, false. StartSteps passes true, true, false. SendRecord passes false, endOfFile, endOfFile. The result is an int16_t whose meaning (0 complete, 5 timeout, 6 cancelled, and so on) only lives in a comment. Once clsTpdrComms takes its port in the constructor and returns a typed outcome, this file has to follow.

For the port, I bind m_comms to services().tpdrPort in the DownloadProcedure initialiser list. That means the port is captured when the procedure is built, not when each exchange runs. I still need to check that the procedure is never built before the transponder port is set. If it were, requirePort would throw DeviceNotOpen on the first send, where it used to pick up a port opened later. For the switches, I use the options struct with designated initialisers. ReadFirmware's values equal the defaults, so it passes nothing. StartSteps sets only addExtraDelay. SendRecord spells out all three, keeping endOfFile for both the delay and the flush wait. I keep the outcome as int16_t inside DownloadProcedure and convert with code(). The checks like outcome == 0 and the way ReadFirmware hands the number on as its result then stay exactly as they are. Pushing the typed outcome through the whole procedure would be a much wider edit than this needs. The Encoded overload doesn't fit here, because these frames use explicit tx and rx counts.

Tests should confirm that each call site still produces its old behaviour. ReadFirmware should show the no-reply message and add no delays. StartSteps should add the extra 0.5 s. An end-of-file record should both delay and wait after flushing, and should not display the error. The comms tests also need a case where a second exchange on a busy port raises the busy fault.